The camera response timeouts for M and J readings are read from global settings. Those globals only change as a side effect of rendering the filter's display text, so readings can wait for a filter other than the one actually configured. Measurement forms also keep overwriting the port filter with a global current filter. Each connection should derive its M and J wait times from its own configured filter.

At present, every camera call passes app().FilterZeitM or app().FilterZeitJ. The only place those are written is FilterText, which sets them while it returns the dictionary label. The timeouts therefore follow whichever filter code was most recently displayed, not the one on the connection being used. I am moving the lookup into the connection. antwortzeiten() returns AntwortzeitenFuer(an_.filter().trimmed()), so the wait time comes from the connection's own filter. pruefeIntensitaet, GZyklus, GAdaptiv, PZyklus and FormPosition all switch to .m and .j from it. FilterText becomes a pure text lookup. Someone still needs to check that no other reader depends on the old side effect.

In the same step, the forms stop copying AktFilter into KameraPort.Filter. Fast mode keeps a local schnellCode_ and hands it to kamera() instead of rewriting the stored filter. messungBeenden clears that code. Tests should check the m/j pair for each valid code and for an unknown or blank code. They should also check that calling FilterText no longer changes any timing.